Command handlers such as download_update repeat the same three-line pattern: fetch an argument, test the expected, and return its error. This hides the real logic. The failure result should stay the same, with the unwrapped value in a plain variable.

Right now download_update reads the "version" argument through args.text, checks the returned expected, and co_returns std::unexpected with its error. Later it compares the offered release's version against *version. Other handlers (install_update, send, connect) repeat the same early-return boilerplate. A CO_TRY macro from base/try.h, which those handlers are moving to as well, lets me write the propagation once. It probably evaluates the expression, co_returns the error on failure, and otherwise yields the contained value, so version becomes the text itself.

I am not folding the channel check into this. Its failure builds a different message through invalid_argument_text, not the argument's own error, so it stays an explicit branch. The version comparison loses its dereference. The error returned for a missing or bad "version" must stay the same, so a test should pin down that exact error text and confirm the approved-version match still rejects a different version with k_update_no_longer_available.